The logging wrapper around our curl handle repeats the same scaffolding five times. Perform, PerformUpload and PerformString each spell out remembering the URL, applying the verbosity, and turning any exception into a response with CURLE_OUT_OF_MEMORY. PerformHead and PerformPut get the same treatment through a separate helper whose name says "without throughput line", which no longer describes what it is for. I want that wrapping to live in one place, used by all five entry points, with the behaviour left exactly as it is. That way a future change to logging or error mapping cannot miss one of them.

Today each of the three throughput-logging methods in CURLLogger has its own try block. Inside it they call RememberURL and ApplyVerbosity, delegate to the matching CURLImpl method, and write a download or upload line against LoggedURL(). Their catch-all returns a default CURLResponse with code set to CURLE_OUT_OF_MEMORY. PerformHead and PerformPut instead go through WithoutThroughputLine, which takes a const std::function<CURLResponse()>&. That helper does the same remember, verbosity and catch work around the callable. So there are two copies of one idea, and the helper's name only fits two of its possible callers.

I'll turn that helper into the single wrapper for all five. Each caller passes a lambda that does its own delegation and, where it applies, writes its own throughput line. The wrapper stays generic and knows nothing about download versus upload. I'm making it a member template on the callable rather than keeping std::function. A std::function argument is built at the call site, before the wrapper's try block is entered, so anything it throws would escape the catch-all. Taking the lambda directly avoids that type erasure entirely. The template is only instantiated from the same source file, so it can be declared in the class and defined there. The header comment should say so, and it should also say that anything thrown becomes a CURLE_OUT_OF_MEMORY answer. The header may no longer need <functional> for this member; that still needs a look before I drop the include.

Edge cases to keep intact. The throughput-line writes stay inside the guarded region, so a throw while logging still yields CURLE_OUT_OF_MEMORY, as it does now. The lambdas capture by reference: write, context, read, size and body are only used during the synchronous call, so nothing dangles. PerformHead and PerformPut keep writing no throughput line; only the helper's name changes for them.

A test should check three things for each of the five methods. First, the URL is remembered and the verbosity applied before the transfer. Second, Perform emits a download line, while PerformUpload and PerformString emit upload lines with the given size and the body's length. Third, PerformHead and PerformPut emit none. A throwing underlying transfer or logger should come back as a response with CURLE_OUT_OF_MEMORY rather than propagating.